Text converted from code pages that combine a letter with a following accent mark (Vietnamese 1258, Hebrew 1255) loses its final character, and also loses the character just before a byte that cannot be mapped. "Format" in CP1258 comes out short. Every character should be kept, in order, with U+FFFD only where a byte truly fails.

Today appendUtf8 runs iconv over the bytes and, on an invalid or incomplete sequence, appends U+FFFD and skips one byte. It then resets the converter by calling iconv with all-null arguments. For CP1258 and CP1255, iconv holds the last base character back in case a combining mark follows. A reset with null output pointers throws that pending character away. At the end of the input nothing is flushed either, so the last letter of every text is dropped.

The fix is to flush before the replacement character and once more after the loop. The flush is an iconv call with null input but a real output buffer, and its output is appended. Flushing before U+FFFD keeps the order right and still resets the shift state. Tests should cover these CP1258 inputs: plain "Format", a base letter plus mark that composes, a lone trailing letter, and a mark followed by an unmappable byte. They should also cover a CP1255 composition, and a CP850 case to show single-byte pages are unchanged.